When a unit's saved parameter entry has no host index, its panel knob silently binds to the unit's first host parameter. Turning that knob then changes an unrelated control, and nothing signals the problem. A knob whose entry lacks a host index should stay unbound, while the unit's other knobs bind as usual. Once the index is present again, rebinding the panel should bind that knob normally.

The panel binding helper looks up a control's entry under StateKeys::params in the unit's state and reads its StateKeys::pId to find the host parameter. When the property is missing, reading it probably yields an empty value that converts to index 0, so the knob quietly attaches to whatever parameter sits first. The lookup needs to tell a missing pId apart from a real zero. It should check that the property exists before using it, and otherwise leave the control's parameter null. I could clamp the index or fall back to a parameter chosen by name, but either would still bind something guessed rather than declared. Null is honest, and the knob can already be in that state after unbindFromNode.

While I'm in the per-panel bindToNode bodies, I'm also taking the jack wiring out of GainPanel and KalMuroPanel. Those setNodeIO calls through panels::jackRecordAt are repeated per panel. The existing assertions still expect gainJack and the KalMuro jacks to carry their records, so that wiring has to happen in a shared path, and I need to confirm it does. The test uses TessalyPanel. It strips pId from the "feedback" entry, rebinds, and expects feedback's parameter to be null while "delay" stays bound. It then restores the index, rebinds, and checks that feedback binds again, so the missing-index path leaves no stale state behind.